Clipboard tests are flaky on a busy machine. After a Ctrl+C or a click on a copy button, they read the clipboard straight away. The program may not have handled that input yet, so the read finds nothing or stale text. Tests should wait for the copy to arrive, and log what the clipboard held if it never does.

Today ClipboardText runs xclip once and returns whatever it prints. The copy is done by the program only after it reads the key or click. Under load that comes well after the tool sends it, so one read too soon fails the assertion. One test wraps ClipboardText inside WaitForState, which polls on state changes rather than on the clipboard. Another test just calls it once after clicking BevelButton1. Until the copy lands there may be no clipboard owner, and xclip reports that as a failure, which a quiet poll should tolerate. So I want a dedicated wait on the harness, with a condition and a timeout defaulting to 60000 ms. It loops on a QElapsedTimer, runs xclip -o -selection clipboard with ToolEnvironment, and pauses 100 ms between reads.

On timeout it should still return the last text read, and add that text, trimmed to 300 characters, to log_, so the failure shows what was there. The header needs the declaration and a comment on why this is needed. Both tests should then assert that the returned text equals the expected word or address. That pins down that the exact text does arrive, not merely something.